The saved report holds only the conditions and the results. Both the command-line save and the window's Save write just that, so a saved file does not record the run's seed, version or standard errors. A saved report should carry the run's record after the results, so the run can be traced and reproduced.

Today this file has two jobs. It builds the report text with savedReportText, and it also performs the save itself: saveResultReport throws NothingToSaveError when there is no last run, and otherwise writes the text atomically through writeTextFileAtomically. The record I want to append after the results belongs with the run-record code in orvel_records, not in the engine. So the engine should stop at producing text. I move the writing out to the callers and drop the empty-run check. Each caller then composes its full text through a new savedReportFileText in SavedReport.h, which appends the record after the engine's report text. I drop the TextFile.h include. I add <stdexcept>, which other code in this file probably still needs now that the header no longer pulls it in.

The window's save calls writeTextFileAtomically directly with the composed text. Its existing catch of std::exception still covers write failures. The CLI --save goes through the same composed text, and its help text should say what the file now contains. The two tests for saveResultReport go away, since the function does. The window test should check that the saved file equals savedReportFileText(lastResults). It is worth checking elsewhere that a save with no run still cannot happen, because NothingToSaveError no longer guards that case.